Searching keywords with a word that has leading or trailing blanks (for example a pasted or carelessly typed word) finds nothing. Stored keywords carry no surrounding blanks, so the search should treat the word the same way and find them.

Right now likePattern takes the search text as the user gave it. It only doubles each backslash, because the server's LIKE reads a backslash as its escape character, and leaves % and _ as they are. Keywords, though, are stored trimmed; stichwortText now states that form explicitly: the line without leading and trailing blanks and control characters. So a search for " Rom" never matches "Rom". The fix is to run the search word through stichwortText first and build the pattern from the result. Trimming in the SQL with trim() would miss control characters and would not use the same rule as storing. With one shared function, storage and search cannot drift apart.

Edge cases: a word of blanks alone becomes empty. What an empty pattern then matches depends on how the caller wraps it, and that still needs a look. A backslash inside the word must still be doubled. sortKey only follows the rename of germanText to germanCollated; its behaviour stays the same. Tests should pin down that " Rom\t" gives the same pattern as "Rom", that a backslash is still doubled, and that % and _ pass through unchanged.